The store export commands refuse to write over a store file only when the target's base name matches one of the store's file names. A target that reaches one of the open store's own files under another name, such as a hard link or symlink, is accepted, and the export then destroys the store it reads from. That check should look at what the path actually reaches. Separately, when an export fails because compression fails, the "cannot write" message gives no reason at all. The user should be told why.

Today `IsStoreFileName` lowercases the target's base name and compares it to the store's file names (index, data, new data, the two work files, and "pagorex.cfg"). `ExportOne` and `ExportInto` both call it before writing. It never looks at `store.dir`, so a different name that leads to one of those files gets through. Once the export opens that path for writing, the store's own data is overwritten.

I'll keep the name check, because a file named like a store file anywhere is still suspect. I'll also pass the `OpenedStore` in and compare the target against each store file in `store.dir` with a new `platform::SameFile`. That function compares device and inode from `stat`, so it follows symlinks and catches hard links. Resolving paths and comparing strings would miss hard links and is fragile with case and "..", so identity by inode is the better test. Edge cases: if either path doesn't exist, `stat` fails and `SameFile` returns false. That is correct, because a target that doesn't exist can't be a store file, and a store file that doesn't exist can't be clobbered. With the new signature the name becomes `IsStoreFile`, and both callers change.

Other files are changing alongside this one. The DIB pointer is leaving `PdfWriter::AddPage`, `Image`, `WritePng` and `DeflateRows`, so the plan probably now carries its own pixels. The multi-page collector's `AddPage` call therefore drops `picture_.dib`. Deflate failures now have a reason via `FlateFailure()`, so `ExportInto` should pass that to `CannotWrite` instead of the empty string when `pdf.fatal` is set. `FlateFailure()` is empty when the failure was a write, which leaves that case as it was.

Tests should show that an export into a hard link or symlink to the store's data or index file is refused with "will not write over a store file" and that the file is left untouched. A target in a directory that merely shares a name with a store file should still be refused as before. Ordinary new targets should still be written. A forced compression failure, if one can be arranged, should print its reason in the cannot-write message.